The command-line tool's `rip` subcommand does nothing: it prints "rip is not built yet" and exits with status 2. Users want `kestra-cli rip DRIVE TRACK FILE` to rip one track from a drive (by index) or a disc image (by path) into a WAV file, or into MP3 with `--mp3`. It should also accept `--format NAME`, `--no-jitter-correct` and `--bitrate N`. This matters for scripting and for testing the ripper without the GUI. The command should show progress, print the path of the file it produced and report any jitter errors. A failure should end in a clear message and a nonzero exit code.

Right now `Rip` ignores its arguments, writes "kestra-cli: rip is not built yet" to stderr and returns 2. Nothing of the ripper is reachable from the command line. What I need is to drive one `RipTrack` the same way the main window's rip job does: build a `TLameCoder`, attach it to a `TCDRIP` with `SetCoder`, read the drive table, set format, jitter correction, encode and WAV-writing flags, and then rip.

Parsing comes first, and I keep it local to this file in an anonymous namespace. Options can appear anywhere. `--format` and `--bitrate` take the next argument only when one exists (`i + 1 < args.size()`). Otherwise they fall through to the catch-all for anything starting with "--" and get reported as unknown options. Format names map by position onto `TOutputFormat`, from STEREO44100 through MONO11025, which assumes the enum's order matches that list; I should check the enum. For numbers I use a small helper that accepts only digits and at most nine characters, so `std::stol` cannot overflow or throw. A bit rate of 0 is rejected. There must be exactly three positionals, and the track must be at least 1. Any parse failure returns 2, matching the old "not usable" exit code. Failures at run time return 1.

Drive selection has a wrinkle. `platform::ResolveDrive` accepts either an index or a path. The ripper, though, works by index into its drive list. For a numeric argument I use that number directly. For a path I replace the list with `OverrideDriveList` so the resolved drive is the only entry, then use index 0. That avoids teaching `TCDRIP` about paths. Since the override is process-wide, it is fine in a one-shot CLI. After `ReadDriveTable` I confirm that `CDRomNum()` equals the requested index and that the track table is not empty. Otherwise I report "no audio disc". The track number itself is not checked against `Count()`. A track past the end probably just never fires `OnEndTrack`, which then shows up as "could not be read", but I should confirm how `RipTrack` behaves in that case.

Completion is detected through `OnEndTrack` setting a flag, because `RipTrack` returns nothing useful. Progress goes to stderr with a carriage return so stdout stays clean for scripts, and I print a newline after the rip ends. With `--mp3` I turn off WAV writing and turn on encoding. The coder probably writes next to the given name with an .mp3 extension. So the path I print swaps the extension, but only when the last dot comes after the last slash, so a directory name containing a dot is left alone. I need to check that this matches what the coder actually writes. Jitter errors go to stdout as a count plus one line per entry in `JitterLog()`.

`TLameCoder` and `TCDRIP` are built with null parents, and the callbacks take a `QObject*`. I assume neither class needs a running event loop for a synchronous `RipTrack`. That is worth confirming, along with whether the CLI build links the encode and rip libraries.

Tests should cover the parse failures and their exit code 2: wrong positional count, track 0, an unknown format, bitrate 0, an unknown option, and `--format` with no value. They should also cover a nonexistent drive path returning 1 with its message. On a disc image, ripping a track as WAV should print the file path. With `--mp3`, the printed name should end in .mp3 even when the given file had another extension or no extension.